The timing advice picks the favourable and unfavourable months, and the day a waited-for month opens, from one fixed set of solar terms. It ignores the terms the cast's own month pillar was read by. For a cast read by the calendar's terms as issued in its time, or by the modern astronomical ones, the months offered should follow that same reading. In some years the two disagree by a day: in 1016 the issued 立春 fell on 31 January and the true one on the 30th. Right now the timing can contradict the cast it is meant to follow.

Right now FindMonths walks forward with NextSolarTerm(moment) and stops at each sectional term. At each one it reads the month branch with MonthBranchOrdinal(date, time) and the pillar with FourPillars(date, time).month. MonthStart does the same. It first checks whether the moment is already in the wanted branch, and if so uses SectionalTermAt(moment). Otherwise it steps through terms until it reaches the sectional one that opens the branch. None of these calls says which set of terms it means, so they all use the default. The cast, though, may have had its month pillar read by another set, and the timing start records nothing about which.

The fix is to carry the convention with the start. I'll give TimingStart a terms member, defaulting to TermConvention::AsIssued, and pass it through. ComputeTiming then hands start->terms to both MonthStart and FindMonths. Those two pass it on to every NextSolarTerm, SectionalTermAt, MonthBranchOrdinal and FourPillars call inside them. These calendar functions already need to take the convention as a parameter. I should check that they do, and whether their default matches AsIssued, so that existing callers keep their behaviour. I could set a global convention or re-derive it from the pillar string. Both would be fragile. An explicit field that names what the cast used is clearer, and building TimingStart with designated initialisers stays backward compatible.

Consistency matters inside each loop. If the term search used one convention and the branch lookup another, a term date from the modern set could land a day before the issued term. The branch at that moment would still read as the old month, and the loop would skip the month it wants. So every call in a search must take the same terms. The "already in the month" case in MonthStart matters too. A cast read by the lunar month can sit inside the month of the wanted branch. SectionalTermAt has to find the term that opened it under the same convention, or the wait could be dated from the wrong day. I'll extend the comment on MonthStart to say the terms are read as the cast's month was.

FindDays works by day pillars, which do not depend on solar terms, so it needs no change. Callers that build a TimingStart should be checked so they pass the cast's real convention rather than falling back on the default.

The test should take a cast in January 1016, where the issued and modern 立春 differ by a day. With the position branch rule and a 兑金 体, the favourable month is the 寅 month. Under AsIssued it should open on 1016-01-31 立春 庚寅, and under Modern on 1016-01-30 立春 庚寅. That pins down both the date and the pillar under each convention.